Tests have no way to make picture (DIB) allocation fail on demand. Only a real out-of-memory condition exercises the failure path, so callers' handling of a failed allocateDib goes untested. We need a test-only hook that can refuse chosen allocations, with allocation unchanged by default.

Today allocateDib returns an empty DibMemory only when imageSize is not positive or, presumably, when calloc of the header or pixels fails. The second case can't be forced from a test, so the failure branch in callers is probably never exercised. I want a hook the test installs: a plain function pointer taking the requested size and returning whether to allow it. I'll keep it in a std::atomic so installing and reading it are well defined if pictures are allocated from another thread. Checking it before either calloc means a refused request allocates nothing, so LivePictureCount stays unchanged and freeDib is never involved.

The non-positive size check stays first, so the gate is only asked about real requests. A null gate, the default, lets every allocation through. In the header I'll declare the typedef and setter and add a scoped RAII alias built on rtl::ScopedSetting, so tests can't leave the gate installed. A test should install a gate refusing, say, sizes above some threshold, confirm that an empty DibMemory comes back and the live count is unchanged, then confirm that after the scope ends allocation works again.